Test files keep their own copies of helpers: a log-capturing RAII class here, and a stub app context with empty queues elsewhere. Each copy can drift from the others. The test helpers should be shared, so every test captures log output and fakes the app the same way.

This upload table test declares a local LogCapture class. It installs a sink through setLogSink that appends each line to a public QStringList, and it clears the sink in its destructor. The reload test compares log.lines against the expected messages. Another test file has its own NoQueues AppContext stub for the same reason. It is duplication, and it gets worse with each new test that needs log output or a fake context.

I'll drop the local class and include a shared support header, probably "support/TestSupport.h", which provides LogCapture. The shared version exposes the lines through an accessor, so the comparison becomes log.lines() rather than direct member access. That keeps the storage private to the helper. The other file switches to test::FakeApp in a similar way. The shared capture still needs to restore the sink on destruction and keep lines in order; I still need to confirm that in the shared helper. The existing reloadData test, with and without a queue, should show that nothing changed.